The screenshot run saves the main window's settings and game tabs plus the options window, but it never captures the third tab of the main window, the modding page. The documentation screenshots therefore miss that page. Make the screenshot run save a capture of it too, with the window frame, like the others.

In Screenshots, the driver selects tab 0 and tab 1 of the pages control through ChooseTab. After each switch it calls Settle on the main window and then SaveBitmap into FOLDER. At the end it goes back to tab 0 and clicks SpeedButton1 to open the options window. Tab index 2, which I take to be the modding page, is never selected, so it is never captured. The fix is to repeat the same choose, settle and save steps for index 2, writing main-modding.bmp. This has to happen before the switch back to tab 0, so the options capture still starts from the first tab. I also need to update the header comment that lists the output files.

I am not adding a loop over all tabs. Each tab's bitmap has a name of its own, so the explicit, repeated calls read more clearly. Whatever consumes these screenshots probably needs to pick up the new file, and that still needs a look. The check is that main-modding.bmp appears in FOLDER and really shows the third tab, not a half-drawn switch, which is why Settle stays in the sequence.